In the host simulator's text engine, the cost of looking up a text range's runs or paragraphs grows with the length of the story. Each lookup rebuilds the story's whole text by joining all its runs. It then walks every run or paragraph from the start of the story to find the ones that overlap the range. A plug-in that scans a long story one run at a time, asking each run for its features, inspectors and iterators, therefore does quadratic work overall. Finding the runs and paragraphs at a position should cost about the logarithm of the story's size, however long the story is.

Today `StoryObject::text()` concatenates the runs into a fresh string on every call, and `collect` copies that string by value. For paragraphs, `collect` calls `paragraphs()`, which builds the text again and rescans it for "\r", "\n" and "\r\n" line ends. For runs, it walks `story.runs` from position 0 and accumulates offsets. So even a one-character range near the end of a story pays for the whole story more than once. The story also needs a cached text and cached span lists, or caching inside `collect` alone would not help. The other-file work moves that state into `StoryObject`: `setRuns` builds the text, the run spans and the paragraph spans once. `text()` returns a const reference, `size()` gives the length, and `runSpans()` and `paragraphs()` return a `SpanList` with binary-search lookups.

In this file, `collect` should bind `text` by reference rather than copying it. The paragraph and run cases should share one helper built on `SpanList::overlapping`, since the spans are contiguous and sorted. Paragraphs are added whole. Runs are cut to the stretch, which matches the old max/min clamp, and a run is emitted only when the clamped piece is non-empty. I keep the `from < to` guard for both. The old paragraph test of end > start and begin < end is the same predicate as `overlapping`, so paragraph results should not change. `stretches(StoryObject&)` can use `size()` instead of casting `text().size()`. Any other callers of `runs`, `text()` or `paragraphs()` elsewhere need a look, because `runs` is no longer a public vector.

A test should build a story of a few thousand one- or two-character runs, with a paragraph break ending every eighth run. It should walk each run through ranges, features, inspectors and iterators and check that the right run and paragraph features come back. It should also bound the `compared()` counters to roughly logarithmic work per lookup rather than linear.